The test class for batch conversion names its member variables with a trailing underscore (dir_, inputFolder_, outputFolder_). That does not match the member naming convention used elsewhere in the project, which puts an m_ prefix in front. The mix makes the test harder to read next to the code it exercises and invites more drift. The members should follow the project convention, and every use in the test bodies should agree with the new names. The behaviour of the tests must not change: the same files, folders, expected errors and outputs.

The test class keeps a temporary directory as dir_ and the input and output folder paths as inputFolder_ and outputFolder_. The data function uses dir_ to write the uncompressed BMP pattern. The read-error test builds before.png, the broken file and after.bmp under inputFolder_. It passes outputFolder_ into JobSettings, writes the job list through dir_ for RunBatchInChild, and at the end compares FolderEntries(outputFolder_) against after.bmp and before.png. The only problem is naming: these members use a trailing underscore instead of the m_ prefix the project prefers.

I am renaming to m_dir, m_inputFolder and m_outputFolder rather than adding accessors or local aliases. Aliases would keep both spellings alive and defeat the point. This is a pure rename, so every argument, size, failAt value and expected message stays exactly as it is. The declarations themselves, and probably the init or initTestCase code that sets these members up, still need the same rename elsewhere in the class. A missed use would only surface as a compile error, which is easy to catch. I also need to check that no helper in the file reads these members by their old names, and that the new names do not shadow or clash with any local variable.

No new test is needed, since nothing observable changes. The existing data rows should still pass unchanged. That means the child exits with code 0, the broken file fails at ConversionStage::Load with "the BMP file could not be read: Input/output error", and only after.bmp and before.png end up in the output folder. If those still hold after the rename, the rename preserved behaviour.